Today the only way to learn which egress gate a launch would bring up is to start it: the one gate entry point decides whether the network plan needs a gate, creates the socket directories, binds the socket and spawns the thread, all at once. A dry run or an explanation of a launch cannot report the gate's socket and admitted hosts, or warn that its directory cannot be made, without side effects. Separately, the in-sandbox relay's accept-error pause lives with the gate, so the executor image links gate code it never runs. Both should be fixed without changing launch behaviour.

Right now `start_gate(const NetPlan&, const path&)` does everything in one step. It returns nothing for non-Gated plans. Otherwise it creates the missing directories above the socket with mode 0700, raises the descriptor limit, unlinks any stale socket, listens, fills `Running` from `gated->hosts` and `gated->exact_list()`, starts the accept thread and logs. `GateHandle` names that overload as a friend because its constructor is private. In the same header, `accept_error_pause` and `LASTING_ERROR_PAUSE` are declared next to the gate, and the function is implemented in the gate's source, even though the relay inside the sandbox uses them.

I want to separate deciding from doing. A plain `GatePlan` struct holds the socket, the hosts and the exact entries. `plan_gate` returns nothing for non-Gated plans and otherwise returns a `GatePlan`. It does not start anything. The only check it runs is whether the socket's parent directories could be created, through `check_directories_creatable`, and if they cannot it gives the same error text that the start would give. I pull that text into `socket_dir_error` so the two messages cannot drift apart. `start_gate(const GatePlan&)` becomes the friend and reads hosts and exact from the plan. `GatePlan` has to be declared before `GateHandle` for the friend declaration to compile. I keep the old two-argument `start_gate` as plan-then-start so existing callers and the default socket path keep working. I could have added a "dry" flag to `start_gate`, but that would spread the side effects across branches. A pure planning step is easier to test and to show to the user.

Edge cases. The directory can still fail between planning and starting, so `create_socket_dir` keeps its own check and error. The exact list is now computed when planning rather than when starting, which is equivalent because the plan is copied. `check_directories_creatable` probably returns an errno in its error. I still need to confirm that it treats existing directories the way `mkdir` with EEXIST does.

I move `accept_error_pause` and its constant into the shared netgate helper header and source. Its behaviour stays the same: no pause for EINTR, ECONNABORTED, EPROTO, EPERM and EAGAIN, and `LASTING_ERROR_PAUSE` for any other error. Then the executor no longer links the gate. The relay's include needs checking. Tests should cover several things. `plan_gate` returns nothing for NoNetwork and HostNetwork. A Gated plan carries its socket, hosts and exact entries. A socket under an uncreatable directory gives the same message from both paths. Starting from a plan admits exactly the plan's hosts. The pause values are unchanged.